After an upload completes, the target entry the transfer reports still shows the local source's modification time. It should show the time the server's file actually has once stored. The reported entry should match what the server holds, as it already does for downloads.

Today the client keeps `m_Fetched`, an `SFetchedFile` holding the server's size and time of the file the last Download fetched, exposed through `GetFetchedFile`. Uploads leave nothing there. The SFTP path only takes the callbacks' fetched file when `!upload`, and the transfer calls `TakeFetchedFile` only on the download path. So `GetTargetEntry` after an upload copies `m_SourceEntry`'s write time, which may not be what the server stored.

Rather than adding a parallel upload-only accessor, I'll generalise the one that exists. The type becomes `STransferredFile`, the accessor `GetTransferredFile`, and the member `m_Transferred`, because the same size-and-time pair now describes either direction. An upload reports a time and no size. In this FTP client that time probably comes from MDTM where the server offers it, which still needs wiring in the Upload path. Every override (the SFTP client, `CClientEx`) and every caller has to be renamed together. The transfer must take the time only when the result is done, and must leave the entry alone when the time is zero. A test should check that after a completed upload the target entry carries the server's time, and that a server giving no time leaves the local time in place.